On the racetrack, when a bet is refused and a message box pops up, the hover preview stays behind. The cells keep their marks and the board keeps its overlay even though the pointer is no longer over the stop. The preview should clear as soon as a modal box blocks the window, so the stale marks don't look like placed or pending chips.

Right now the racetrack clears its preview only when it is told that the pointer has left every stop, which is stopHovered(-1). That signal comes from the cells' own hover handling. A modal message box takes the pointer away without always sending the cell under it a leave event. So after a refused Grande, Cell(0) still shows its mark and imgBoard keeps its overlay. Chasing leave events on every cell would be fragile. The window itself does get a WindowBlocked event when a modal opens, so I'll override frmRacetrack::event, emit stopHovered(-1) on that event type, and pass everything on to QWidget::event. That reuses the existing path for clearing the preview, and it covers any box, not just refusals.

The test sets up $25 chips at the $1 table and records boxes with BoxLog. One Grande is placed and then hovered, and I assert that cell 0 shows mark 1. A second press is refused. The test then requires exactly one box, cell 0 back at 0, and no overlay on the board.